When a file transfer, disk format or firmware upgrade keeps the window responsive during slow terminal work, a screen reader can still trigger menu and toolbar commands. Such a command then runs underneath the ongoing work and changes what it acts on. Commands should be refused until the work finishes.

OnCommand already refuses to run anything while QApplication::activeModalWidget() is set. A dialog blocks the window's input, but a screen reader can still fire actions, so without that check a command could run under the question. The same gap now opens during an operation. Long library calls such as TpGetFile, TpPutFile, TpFormatDisk and TpUpgradeFirmware go through RunLong. While the step runs on its own thread, the window keeps drawing and handling events, and the progress dialog appears when due. A triggered action would therefore reach OnCommand while operationDepth_ is above zero.

The simplest fix is to widen the existing guard to also return when operationDepth_ > 0. Disabling every action across the frame would be more work and easier to get wrong. The guard makes the following check of operationDepth_ == 0 always true, so it is now redundant. I still need to confirm that nothing relies on OnCommand running nested inside an operation. A test should hold an operation open and trigger ID_FILE_MODE during a long step. It should then check that the mode stays project mode, that events were handled, and that the dialog was shown.